Tracing changes for many runs of one size, such as every cell of a sprite sheet, is slow because each run sets up its working images from nothing. A caller that traces many same-size runs should allocate only on the first run and reuse the memory afterwards.

Right now runTracingChanges declares two local IndexedImages, plain and before. It calls allocateLike on each of them and on changes, and allocateLike calls allocate every time. A sheet worker that traces every cell therefore gets three fresh allocations per cell, even though its CellScratch already keeps the cell, the job and cellChanges from cell to cell. I'll add an overload that takes a small scratch struct holding plain and before, and have the caller keep it in CellScratch. The old two-argument signature stays and forwards to the new one with a fresh scratch, so existing callers behave as before.

Passing the scratch in beats hiding static or thread-local buffers in the function, because workers run in parallel. The remaining edge case is reuse itself. allocateLike has to skip the allocation only when the image already has a store of the exact width and height. Any other size still reallocates, so the last partial cell is handled. The comment on allocateLike is also stale: it talks about copying pixels, which it doesn't do. A test should check that tracing twice with the same scratch and changes gives the same map as tracing with fresh ones. It should also check that a size change between runs still gives correct results.